When periodic scanning is turned off in the preferences, `watch` should still emit one line per requested cycle, and every line should show the real scan result. Today the first reported cycle can be the emptied picture left while the requested scan is still pending. Scripts relying on `--cycles` then get a bogus "nothing found" line.

With autoScan off, activating the page requests a scan and empties the lists until that scan runs. In Run, `ok` is initialised from `cycleDone()`, so the very first cycle reported is that empty state. The fix belongs in the watch command: when `core.prefs.autoScan == 0`, skip that initial `cycleDone()` and let the pending scan be the first cycle. Watch also has to request each following scan itself, since nothing periodic will. That part still needs a look in the loop. Waiting longer or filtering out empty output would be wrong, because a genuinely empty result must still be reported.

For the test, the prefs helper `WriteFastPrefs` currently hard-codes autoScan to 1 at offset 16. I give it a second parameter that defaults to 1, so existing callers keep their behaviour. A new case writes prefs with autoScan 0 and runs `watch --json --cycles 3`. It pins down that the run exits with status 0, that exactly three newline-terminated lines come out, and that no line contains `"localFound":false`. It then restores the default prefs so later steps are unaffected.